The period reports (withholding statement and the fee-document listings) add up each invoice's fee, contribution, VAT, withholding and expenses with their own local arithmetic. Other parts of the program also work out these totals, such as the fee document window and the FatturaPA export. The same invoice could therefore end up totalled differently in different places. The reports should show, for every line, the totals that the rest of the program computes, with the figures they print today unchanged.

Today `selectLines` turns each row into a `FeeDocument` and replaces each missing amount with zero through a local `orZero`. It then builds `total` as fee plus contribution plus VAT minus withholding. The Ritenuta report prints that `total`. The other report adds `expenses` to it. This is a second, private definition of an invoice's totals. The shared `FeeAmounts` now covers the window's `CalcolaImporti` and the FatturaPA text, so this local sum is the odd one out, and it is where a change in rules would silently drift.

I read the amounts with `FeeAmounts::of(d, FeeDocumentKind::Invoice)` and take the figures from it. The Ritenuta line's last column becomes `netOfOutsideVat()`, which is the net without expenses or stamp duty, matching the old `total`. The other report's last column becomes `netOfStamp()`, which is the net with expenses but without stamp, matching the old `total + expenses`. The individual columns come straight from the struct, and the zero-withholding filter reads `a.withholding`, so `orZero` can go.

The totals are optional, because a sum can run past 128 bits and yield nothing rather than a wrapped value. Here the amounts come from stored columns of 64 bits each, so a handful of them always fits. I call `.value()` and leave a comment saying why that holds. I avoid adding a fallback that could never run. The line's `date` and `number` are still taken from `d`. The unpaid and client filters are untouched.

A test should pin down that both reports print the same last-column figures as before for an invoice that has expenses, stamp duty and withholding. That way the switch to the shared definitions cannot shift a total by the stamp or the expenses.